Today, installing with only a Java home and no address given or stored quietly grants the native library's permissions to JAR code of any origin. That should not happen silently. Without an address, the install should refuse and leave the policy file unchanged, unless the administrator asks for the open grant with /cualquiera. When the open grant is used, the log should carry a clear warning.

Right now, running "/instalar /java" against a Java 17 home succeeds with exit code 0. The policy file ends up with the Block("") entry ahead of the stock policy text, and the native library is copied in. The empty argument to Block probably means the grant has no codebase restriction, so any code gets the permissions. Nobody asked for that, and nothing in the log says so. I want the empty-address case to require explicit consent rather than be inferred.

The test will pin three things. First, a plain install with no address returns 1639, and the policy file still holds only "\r\n" plus STOCK_POLICY, so nothing is written before the refusal. Second, adding /cualquiera gives the same result the old plain install gave: the Block("") content plus the library. Third, the log contains "AVISO: los permisos valen para JAR de cualquier origen". The installer code needs a new switch, and the check must run before any write to conf. If an address is already stored, the refusal probably should not trigger, but other tests would need to confirm that.